A designer's preview of a waybill template shows the page without the printer offsets and band adjustment that a real print gets. A broken format only shows up at print time. While a waybill template is being designed, the preview should match the printout and should warn when the format cannot be adjusted.

Today this header declares adjust, which moves a design's page margins by the printer offsets and checks for "Page1" and the band. The preview path of the designer never calls it, so what the designer previews is not what gets printed. I want one entry point the preview can call with its copy of the design. It returns true without touching the copy when PrintDir is the general "PrintSet/" folder or the invoice folder. Otherwise it reads the settings for CurrentModuleName, runs adjust with moveSX and moveZY, and on failure shows formatErrorText as a warning and returns false so the preview stops. Keeping this decision inside the waybill module means the generic designer does not need to know about PrintDir or the offset settings. The preview works on a copy, so the design being edited keeps no offsets.

At the same time, this header declares its own isPlainFileName, and the report functions carry a separate, looser version. I am moving both to one shared FileNames::isPlain. The declaration leaves this header, and loadPresetList and savePresetList call the shared function. The shared version probably still needs a check that it rejects names the old waybill version rejected (whitespace-only, ":" and control characters), or the preset lists lose that guard. Tests should pin down three things: the preview is unchanged for the general and invoice folders, offsets are applied on a waybill folder, and a design without "Page1" returns false.